Each GUI benchmark that drives a signed-in window builds the same setup by hand. That setup is in-memory user defaults, the main queue pump, a GuiContext and a QtShell. It also starts the test server on free ports at a quote rate and makes a ClientModel whose client uses those defaults and does not watch the network. Several files carry copies of this, and they can drift apart. I want the benchmarks to share one definition of that desktop setup, so a change to how a signed-in session is built is made in one place. The measured behaviour must not change.

The order and multi-account benchmark keeps a struct, Signed, that holds the demo user signed in over the market. Today it owns a UserDefaults made in memory, a MainQueuePump, a GuiContext built on those defaults and a QtShell built on the context. Its constructor starts the TestServer with port, feedPort and dataPort all zero and the rate set to kQuotesPerSecond. It then makes the ClientModel from a lambda that sets userDefaults and turns watchNetwork off before calling MakeClient with the shell. The grid, chart and main-window benchmarks repeat the same thing almost word for word, so the setup belongs in the shared bench support header.

I'll make Signed derive from the shared BenchDesktop and take its defaults, pump, context and shell from there. The server start becomes startOnFreePorts(*server, kQuotesPerSecond) and the session factory becomes clientFactory(). Inheriting suits this file better than holding a BenchDesktop member. Signed already uses the context by name in setClientModel, and a base is built before and destroyed after the members server and session. That keeps the old order of the context and shell, which were declared first and so outlived the session. I still need to confirm that BenchDesktop lays out defaults, pump, context and shell in the same order as now, since the header says they are torn down in reverse.

The includes for gui_context, main_queue_pump, qt_shell and user_defaults can go from this file, because the support header now brings them in. This file never does the sign-in wait by hand. It calls session->signIn directly and keeps doing so, so the shared sign-in helper doesn't apply here. No new test is needed. The check is that the benchmarks still sign in, the server still listens on free ports at the same rate, and the rebuild and open timings still come out.